In the save-picture file dialog, picking another picture type from the type list should change the extension of the typed file name to match. Select should then return that renamed file. Today nothing pins this down, so a name like "a.pcx" saved as PNG could keep the wrong extension.

The dialog named "frmLOSA" has a type combo box, "lstEXT", and a name field, "txtFILE". The request carries DialogFileName plus matching FilterPatterns and FilterNames. On return, ShowFileDialog writes the chosen name back into DialogFileName. The existing tests cover cancelling (an empty name) and clicking a file then selecting. None covers switching the type while a name is already typed. That is the case a user hits when they type "a.pcx" and then pick PNG. I want the name field to follow the selected pattern, and the returned name to be the edited one rather than the starting one.

The test should start with "a.pcx" and the two patterns "*.pcx" and "*.png". Inside the modal it sets index 1 on lstEXT, reads txtFILE, then presses Return to select. It should check the name twice: what the field shows right after the change ("a.png"), and what comes back in r.DialogFileName ("a.png"). Checking both tells apart a dialog that shows the new name but returns the old one.